Failure messages for file operations (moving, removing, rewriting, loading XML) end with "Reason: " plus the system's error text and then a period. When that text already ends in a period, as system messages often do, the message ends in "..". Each reason should end in exactly one period, whether or not the system text has one, so the messages read cleanly.

Every place that builds a "Reason:" message appends "." to whatever text it gets. That text comes from ErrorResolver(0).resolve(code, false), lastSystemErrorText(), or a reason string returned by moveByCopying. Resolved system texts probably often carry their own trailing period, so the output ends in a doubled period. In this file the pattern appears in moveFile's failure lambda, in the copy fallback, and in removeFile and removeDirectory. The same concatenation is repeated in the temporary-file destructor, the open/write reason helper, the byte-order-mark removal, and the XML loader.

I'd rather not strip periods inside the resolver. Other callers may want the raw text, and a shared helper keeps the rule in one place. So I'm writing a small free function, asSentence, next to lastSystemErrorText. It returns the text unchanged if it is non-empty and ends in '.', and otherwise appends one. An empty text becomes ".", the same as today. Every call site then wraps its reason in it instead of adding "." itself. Tests that build expected strings with systemReason(...) + "." should switch to a testing helper that does the same normalising, here reasonSentence. They should check exact messages for a missing path, a directory in the way, a full disk, and an already-existing temporary name, so a doubled or missing period would fail.